When a saved career is loaded, its match-by-match history is lost. The game should keep the history file beside the save, read it back on load, and show it on the main screen. That way a resumed career keeps its past, and a player who returns to a career can look back over the earlier years.

Today loadCareer builds the Career from the save file and passes it straight into startCareer along with the SaveTarget, and MainScreen keeps only the career and the target. Nothing reads a history, so a resumed career starts with an empty history even if one was kept beside the save. I read the history file for the chosen save, found through historyFilePath on the save's path, and hand it on through startCareer into MainScreen's constructor, which passes it into CareerModel. To do that I bind the Career to a local first, because readHistory takes the career, probably to check the history against it. Then I move both into startCareer.

I give startCareer's history parameter a default of empty. A new career then calls it as before and simply starts with no history. A missing or unreadable history file should probably still yield a usable history, not block the load, and readHistory's handling of that needs a look. The includes here need the history-file header. Tests should check that loading a save with a history file beside it shows those rows, and that loading a save with no history file still starts the career.